The SIGTERM-mid-run test for the stations demands that every station unwind by itself within the 1.5 s grace period. It fails when any station is still busy when the grace period runs out and is ended without cleanup. That is a legitimate, reported outcome: the server rolls back for it. On a slow or loaded machine this makes the test flaky. The test should accept either outcome per station and still confirm that at least one station unwound by itself. It should also report how many did.

Right now the loop over `results` checks three things for every station. The exit code must be 128 + SIGTERM. The stderr must contain "stopped by SIGTERM; work not committed was rolled back". The stderr must not contain "ending without cleanup". That third check assumes every station finishes unwinding inside the 1.5 s grace period. This is a timing assumption, not a correctness one. A station that is still posting when the grace period expires is ended on purpose, says so, and the server rolls back its uncommitted work. The later balance check should still hold either way, since what was printed is what was committed.

So I'll make the per-station check a branch. If the rolled-back message is present, I count the station in a new `unwound` counter. Otherwise I expect the "ending without cleanup" message, so every station must still explain how it ended. The exit code check stays unconditional, because a crash (139) or a connection shut down under it (1) is still a failure. Dropping the unwinding check entirely would be simpler, but then a regression where no station ever unwinds would go unnoticed. So I add `EXPECT_GE(unwound, 1)` with `describe(results)` for context. The 60 s bound on the slowest station stays as the guard against stations that keep posting.

The printed summary line should show both the slowest time and "unwound of kStations", so a slow run is visible without failing. I'll also rewrite the comments to say the bounds only separate stopping from not stopping. The net-balance check that follows needs no change.